The debug and batch switches are tied to each program's own frame object. Fuzz targets and tests therefore have to reach for globals such as wavework_frame or formswap_frame just to silence output. These toggles should act process-wide, so callers can set debug and batch mode without holding any program's frame.

Right now this fuzz target calls FrameSetDebug(wavework_frame, 0) and FrameSetBatch(wavework_frame, 1). It does this before GetParameters and again afterwards, because the command file may have turned debug on or batch off. FrameSetDebug copies the flag into f.debug and into gpr_debug. FrameSetBatch copies it into f.batch and calls SetBatchMode. So the frame argument only mirrors state that is really global, and holding it forces the wavework_frame global to exist. I am dropping that global in favour of a shared ProgramFrame(), so the setters should take just the int and forward to SetDebugMode and SetBatchMode.

The caller side is mechanical: drop the first argument here, in the wavework params test, and in the formswap tests and fuzz targets. Any remaining reader of f.debug or f.batch probably needs a look. The reset after GetParameters has to stay, because the command file can still change those modes. A test should confirm that debug tracing stays quiet and that batch mode holds after those calls.